The start-up benchmark measures only an empty settings folder and a very large store. That says nothing about the store a photographer really keeps, a few dozen programs of a few dozen steps. Add that case to the interleaved launches and judge it against the same goal as the large store.

Today writeLargeStore takes the settings path and an optional out-pointer for the programs file's size. It always reads the program and step counts from programCount() and stepCount(), which come from the KV_BENCH_PROGRAMS and KV_BENCH_STEPS environment knobs. The benchmark wants a second, fixed-size store of 50 programs of 20 steps beside the large one. The helper cannot write that store, because the counts are read inside it.

I would rather not copy the writer or set the environment around a second call. Instead I move count and steps into parameters. Their defaults are the old calls, so existing callers that pass only a path, or a path and a size, behave the same. I also reword the comment so it explains the two new arguments. The benchmark then writes both files, with 50 and 20 for the usual one. It skips with a message that covers either file if one cannot be written, and adds a fourth series to the rotation and the warm-up. A check worth making is that the default call still yields the configured large store.